The audio unit's render block has two rare paths that each print a line: a render call for a bus other than 0, and a kernel error such as too many frames. Today we have no check that these lines come out without the render thread calling the heap or writing to the console, and none that each call's line actually arrives. A render callback that allocates or blocks risks audio glitches. The wanted outcome is that both paths put their line through the same realtime-safe route as other render-thread output, with every line delivered once per call.

The render block normally hands the cycle to the kernel, but it has two side branches that report. A call with a bus number other than 0 logs "We have a got a bus number != 0" with the bus, and a kernel failure logs "ERROR: We have a problem with the kernel!" with the status code, for example -10874 when frames exceed the maximum. The steady-state realtime tests only cover the normal path, so nothing checks that these lines also go through the console ring and not through a direct write or a heap-backed formatted string. I think the kernel-level rare paths (long prints, a full retired-slot list) and the MIDI mixer's zero-velocity warning are being moved onto the ring at the same time. The block's own lines should behave the same way.

In the unit-level realtime test file I want a table-driven test with two cases: bus 1 with 128 frames, expecting noErr, and bus 0 with 129 frames, expecting kAudioUnitErr_TooManyFramesToProcess. I start a transposing script, warm up with 16 normal renders, and drain the main run loop so that one-time setup falls outside the window being measured. For each case I capture stdout, arm a RealtimeGuard, and make eight block calls with a valid sample time while checking the returned status. Then I disarm the guard and require zero counts.

After draining, I count the captured lines that exactly equal the expected text and require eight. That count proves the ring does not merge or drop repeated lines, and exact equality pins the message text and prefix. I need to include sstream to read the capture line by line. The warm-up matters because the first renders may allocate legitimately.